The path and file-time tests in this file are split into many tiny TEST cases that each check one facet of the same behaviour. Examples are joining paths versus the share/local forms, and years outside the file clock versus years inside it versus the clock's own ends. The split bloats the suite and scatters closely related checks. I want each behaviour grouped into a single test whose name still says everything it covers. Every existing expectation should keep its exact strength, and none should be lost or weakened.

Today ZylPathJoin has two tests. OneSeparatorBetween checks ZylJoinPath with '/' and '\\' separators. ShareAndLocalForms checks ZylShareToLocalPath, ZylLocalToSharePath and ZylFirstComponent. ZylFileTimeRange has three tests: years 9999, -9999 and 1 are refused by ZylTimeToFileTime and leave the output untouched; 1900, 2008, 2300 and 2400 round-trip through FileTimeToZylTime; and fs::file_time_type::min() and max() read back as dates. These are all facets of one function family each. The same consolidation is going on in neighbouring test files, so I am bringing this one in line.

For the join tests I fold the share/local checks into the first test and rename it OneSeparatorBetweenAndTheShareAndLocalForms. The name keeps saying what is covered, so a failure still points at the right thing. The bodies stay as they are.

The file-time merge needs more care. The three refused years become a loop over {9999, -9999, 1} that streams the year into the failure message. That keeps the per-year diagnostics that three separate lines gave implicitly. The check that fileTime still equals fs::file_time_type{} must stay right after that loop and before anything writes to it. The round-trip loop then reuses the same fileTime instead of declaring its own inside the loop. That is fine because ZylTimeToFileTime is asserted to succeed before the value is read each time. The min/max block follows, with a short comment naming what it checks, under the name YearsBeyondTheFileClockAreNotConvertedAndFarOnesWithinItBothWays.

One edge case comes from the ASSERT_TRUE calls inside the round-trip loop. An assert failure aborts the whole merged test, so the file-clock-ends checks would no longer run after a round-trip failure. They used to run independently. I accept this. A round-trip failure is already the significant signal, and turning the asserts into expects would let the back-conversion run on an unconverted value. The refusal checks come first, so they still report before any assert can stop the test. The comment about 2300 and 2400 lying beyond nanoseconds since 1970 but within the file clock stays with that loop.

The ZylYear helper and the path-safety test stay as they are. What the tests must still pin down is unchanged. There is one separator between parts unless the first part already ends in two, and only one trailing separator is dropped. The share and local forms convert both ways. Out-of-range years are refused without touching the output, far in-range years convert both ways, and the clock's ends read as dates with the first one before 2000.